The golden-image tests for the application pages only work if they first reset and prime global state: the shell state's font name, the design state with its application index, and the drawing state. The page drawers read and write those globals, so a test can pass or fail depending on what ran before it. The tests should give each page everything it needs directly and compare the pixels, with no hidden shared state to set up or leak between cases.

Right now the golden test fixture has a SetUp that sets shellState.AppFontName to "Technical" and resets designState and drawingState. ExpectPage takes its canvas font from shellState.AppFontName. In the application-page loop, each iteration resets drawingState, writes designState.ApplicationIndex = n, and hands ShowApplicationPage a scratch TextList buffer that the drawer fills with the page's circuit record. All of that is plumbing around the globals. Since ShowApplicationPage is moving to take the page number as an argument (ShowApplicationPage(c, n, circuits, apps)) and no longer needs a buffer, I can pass n straight in. I can also set the font from the shared kDisplayFace constant, which the main window now uses as well. That makes SetUp unnecessary, and the includes for design_state.h, drawing_state.h and shell_state.h go with it.

I don't want to keep SetUp "just in case" it's harmless. If the globals are leaving the page code, lingering references would either fail to build or quietly mask a dependency. The SVG page tests and the reference-page tests need the same treatment. Their Prepare and SetUp reset blocks go, and the reference tests that inspected designState after drawing need rethinking. The one about the page copying its record into a buffer no longer applies. The example-values check for pages 1 and 12 should look for the printed value texts instead. The golden images themselves shouldn't change: same 650 x 308 white area, same face, same 14 pages. The test should pin down that every application_NN image still matches.